When someone double-clicks a finding about a keyword file in the store check window, nothing opens; the status line just says which file to look at. The keyword manager window should open with that file already selected, so the user can fix it at once.

Right now a double-click on a keyword-file finding in the store check window only writes the file's path, such as 关键词库/词/u.txt, into the status label. The old comment says it plainly: no window edits a keyword file's lines. Other findings already open the window where they get fixed, and the earlier part of this test closes a library window that was opened the same way. Keyword files are the odd one out. Now that a keyword manager window exists, the handler should open wordloom::KeywordManagerWindow and select the file named in the finding, the way the other findings do. It should not just keep pointing at a path.

The test should stop checking the status text and stop expecting no TemplateManagerWindow. It should assert that the keyword manager window is open and that its 列表框_关键词文件 list has a current item whose text is just the file name u.txt, with no folder part. Then it closes the window. Matching on the bare name means the folder part (词) has to steer which file list gets loaded first. The handler code needs a look to confirm it does that.